When the radio goes off, the bus stops both device watchers. If one watcher fails to read its status or refuses its stop (for example, because it already aborted along with the radio), the other watcher is left running, the wheel is not unplugged, and the first listing can wait forever. Separately, with option 5 on, an advertisement scan that fails to start makes the first listing answer at once and empty, before the watchers finish enumerating. One failing watcher or scan should not affect the rest: the radio still goes off cleanly, and the first listing still waits for the watchers and includes what they found.

Today `on_radio_off` loops over `watchers()` and calls `throw_if_failed` on `get_Status` and, for a watcher that is Started or EnumerationCompleted, on `Stop`. The first failure leaves the function. Whatever follows never runs. That includes the second watcher's stop, the locked block after the loop (which probably drops the devices and marks the radio off so that nothing plugs meanwhile), and `set_both_enumerated`. So a single refused stop leaves the wheel plugged and leaves a pending `devices()` call blocked. The runtime does refuse `Stop` with `kIllegalMethodCall` on a watcher that is no longer started. A watcher can abort with the radio between our status read and our stop, so this race is real.

I don't want to swallow the failure. The caller, probably `on_radio_state_changed`, should still learn that something went wrong. So I'll wrap each watcher's status-and-stop in its own try, keep only the first `std::exception_ptr`, and let the loop go on. The locked cleanup and `set_both_enumerated` then run as before, and the saved exception is rethrown at the very end. Only the first failure is kept, which is enough to report. A status read that fails is treated like a refused stop: that watcher is left alone and we carry on.

`radio_found` has a related ordering problem. Its catch-all calls `set_both_enumerated` and rethrows, which is correct when the look-up fails or a watcher won't start, because otherwise nothing would ever end the first enumeration. But `start_advertisement_scan` sits inside the same try. A scan that fails to start therefore ends the first listing too, even though both watchers are already running and will complete their enumeration themselves. I'll restructure it. If the radio is off, call `set_both_enumerated` and return. Otherwise call `start_watching` inside the try, and call the scan start after the try. A scan failure still propagates, but it no longer releases the listing early. The radio-off path keeps its old behaviour, and the catch still covers the look-up and the watcher start.

The fakes need ways to fail. On the device watcher I'll add `fail_status` and `fail_stop`. Both return the given HRESULT when it is negative. A refused stop neither counts a stop nor changes the status, and S_OK restores normal behaviour. On the advertisement watcher I'll add `fail_start`, which refuses `Start` and counts the refusal in `refused_starts`, so a test can wait until the refusal has actually happened.

The first test should loop over three cases: the LE watcher refusing its stop, the classic watcher refusing its stop, and the LE watcher failing its status read. Each case builds a fresh radio, enumeration and bus, and starts `devices()` on another thread. It plugs the wheel through the LE watcher and switches the radio off. It then checks that the other watcher stopped once and reports Stopped, that the log shows exactly one plug and one unplug, and that the listing answers empty. To cover the "nothing plugs while off" requirement, the failing watcher reports the wheel again and the log must stay unchanged.

The second test turns option 5 on and makes the scan refuse its start. It waits for the refusal and checks that both watchers started, then gives a wrongly early listing some time to answer. Next the LE watcher adds the wheel and both watchers complete their enumeration. The listing must then hold exactly that one device, and the scan must not be scanning. If the listing returned empty, that would mean it answered before the enumeration ended.